The engine's per-run processing still gives the echo's tone and sends a loop of their own, right after frost. Each frame's tone carries a chain of dependent steps, and this separate loop keeps too few frames in flight. The limiter's loop, which already overlaps with the next run's detection envelopes, leaves room that this work could use. I want that time back: the echo's tone and sends should overlap with the limiter in the fast path. Audio output and echo feedback must stay exactly as they are now.

Right now, when the echo can take the run path (no queued gates, retuneCount not negative, and beginRun accepting the run), the breathing filters and the echo's feedback filters share processRuns. Frost then processes the run, and echo.endRun does three things in turn: it soft-clips the driven samples eight at a time, runs a per-frame loop that colours the clipped feedback and computes writeL/writeR from the sent gain and the frost output, and finally writes these into the lines. Later in the same run, the limiter loop steps the limiter and level meter per frame. For the first min(len, nextLen) frames, the same loop also steps the next run's detection envelopes.

The cost is the tone loop. The comments describe the clip as long per frame but free of any carry from frame to frame, which is why it stays vectorised on its own. The tone step, colourAfterClip, is meant to be handed frames in order, so I read it as a per-frame chain. In its own loop that chain runs alone. The limiter is a chain of the same kind, and the loop it shares with detection already exists precisely so that independent chains overlap. The lines are read again only by the next run, so nothing in this run needs the sends before the limiter finishes. That gives me the freedom to move the work.

I plan to split the old endRun into three steps. clipRun does the soft clip. sendFrame is an inline per-frame tone-and-send step that fills writeL and writeR. A slimmer endRun stores the smoother and writes the precomputed frames into the lines. Echo::processRun, the standalone path, calls the three steps in sequence, so its result stays the same. In the engine, I keep a flag, echoWaits, for whether the run path was taken, and I save the carried smoother value in echoSmoothed after processRuns. clipRun runs in place of endRun, and the send step joins the limiter loop. I considered putting the tone into processRuns' lambda instead, but the clip sits between the filters and the tone and has to stay in its own loop, so that is not possible.

The limiter loop needs care over its bounds. With both = min(len, nextLen), the first stretch runs limit, detect and send together. The remainder up to len runs limit and send. Detection for frames from both up to nextLen finishes afterwards. When echoWaits is false, the loop keeps the old limit/detect pairing, and the else branch that runs the echo frame by frame through process() is left alone. endRun is called after onsets.envelopes is stored back, and only when echoWaits is true. send reads fxL and fxR at the point of the limiter loop, not right after frost. I still need to confirm that nothing between frost and that loop (the crossover and mono-bass block work on outRunL/outRunR) changes fx. I also need to check that the echoWriteL/echoWriteR buffers of kRunFrames are large enough for every len the run path can give.

While I am in this code, the inner blocks redeclare const int len = end - start, which shadows the run's len. I will drop those copies and use the outer len, after checking that it is the same value.

A test should show that the engine's output and the echo's line contents match the earlier behaviour sample for sample. It should cover runs where nextLen is shorter than, equal to, and longer than len, including the last run where nextLen is zero. It should include runs that fall back to the frame-by-frame echo, and both the plain and AVX2 builds. Echo::processRun on its own should also give unchanged output.